Today every command handler that shares a key with a tool has to remember to ask the active tool first. One that forgets lets the key fall through, and keys from the same frame can run out of order. The active tool should get its own keys at one central point in key dispatch, so individual commands no longer need to check.

Right now handlers such as toggleSectorRelativeAlign open with an offerKeyToTool call for their key ('R' here). Then 'K', 'U', 'C', Backspace, ScrollLock, Period, and minus and plus elsewhere do the same, and some thin handlers exist only to offer a key to the tool. This scatters the knowledge of which keys a tool owns across many command files. A new tool key is silently lost unless someone finds the row's handler and adds the check. I want fireKeyBindings to ask the active tool whenever a row's chord fires. If the tool takes the key, the row's handler does not run.

I am not asking the tool before all the rows. Doing it in the row's place keeps keys of the same frame in row order, such as Escape before Backspace. A two-key chord is never a tool key. In this file the only work is to delete the early return in toggleSectorRelativeAlign and drop the ToolKeys include. A test should pin down two things: 'R' with a tool that claims it does not flip the sector bit, and 'R' with no such tool still toggles it.